The server score tests that drop a connection while a score is being entered each build the same setup by hand. They make a game's table, add a trigger function that sleeps a minute, and attach a trigger to the high-score table. The two copies differ only in the game number and in whether the trigger fires right after the row or as the transaction commits. This duplication makes the tests longer and lets the setups drift apart. The wanted outcome is one shared way to prepare this stalled-insert situation, with both tests behaving exactly as before.

Today two tests in the `ServerScoreTables` fixture each open a scoped block. The block creates a `ServerScores` maker on `db.address()` and asserts that `maker.read(game, 30)` succeeds, which makes the game's table. It then takes `db.raw()` and runs two statements. The first creates a plpgsql `linger()` function that performs `pg_sleep(60)` and returns NEW. The second attaches a trigger to "HighScores". The dropped-while-entering test uses game 4 and a plain AFTER INSERT FOR EACH ROW trigger, so the server stalls right after the row with the table locked. The lost-as-entry-ends test uses game 5 and a CONSTRAINT TRIGGER that is DEFERRABLE INITIALLY DEFERRED, so the stall happens during the commit. Apart from those two points the setup text is the same.

I plan to add a protected fixture method, `lingerOnInsert(int game, bool deferred)`, placed beside the existing helpers and before the `db` member. It takes the game number and a flag that picks between the two trigger forms. I considered two separate helpers, one per timing. Most of the body is shared, though, and the only real question is when the sleep happens, so a single flag is enough. The comment above the method should explain what "deferred" means, because the flag alone does not say whether the sleep comes after the row or at commit.

One thing needs care. The old scoped block made the maker and the raw handle go out of scope before the rest of the test ran. A method gives the same effect, since both are locals that are released when it returns. The callers therefore still start with no open maker or raw connection. The `ASSERT_TRUE` inside the helper now aborts only the helper, not the whole test. I should check that the callers are fine with this, or accept it as a setup failure that gtest still reports. The SQL strings must keep the same wording, apart from line wrapping, so the triggers behave as before.

No new test is needed. The two existing tests are the check: the first must still see nothing written and a working next entry, and the second must still be asked again and told the score was not entered. A matching tidy-up in another test file groups a silent-server start into a shared struct. That change follows the same idea but is independent of this one.